When a document is closed while a send to the scales is still running, nobody has pinned down what should happen, and the close path does not check that the comms workers have let go of the document before it goes on. We want a close during a send to cancel that send and finish the close cleanly. Any jobs that were not yet delivered must be kept as unsent data, and they must be queued for the same scale once the database is opened again. Data meant for a scale must not be lost just because the user closed the document mid-send.

Today `CVrn3Doc::SaveModified` shows a wait cursor, calls `StopLinks(true)` on the host's link list, ignores the result, and then clears the modified flag and returns true. Stopping with `saveUnsent` set should cancel a running send and write the jobs it had not delivered to the unsent-data file. But the document never asks whether it is actually free to close, meaning whether any worker still holds it. So the close goes on regardless. I want that question asked explicitly of the link manager. Then `SaveModified` can refuse the close if the answer is ever no, rather than tearing down a document a worker may still touch.

The simplest honest answer uses what the link list already tracks. A stop either ends every worker or makes it let go of the document. So once `StopLinks` has run, the list is no longer started, and `CanClose` can simply return `!m_started`. I prefer a named query on `CIdEnqLinkList` to having the document inspect `IsStarted` itself. It puts the rule in the manager, and it gives one place to tighten later if a worker could outlive the stop. `SaveModified` returns false when `CanClose` says no, before touching the modified flag. The header comment on `SaveModified` should also say that a send under way is cancelled with its jobs kept, and that the close waits on the manager's agreement.

The test has to catch a send genuinely in flight. It sets the simulated scale to answer far too late, with a `beforeAnswer` hook that sets an atomic flag, and polls for that flag with a guard deadline. Then `SaveModified` must succeed and leave the links stopped, and after `OnCloseDocument` the database must be closed. On reopening with the scale set offline and waiting until the links are idle, scale 11's send queue, read under link 1's queue lock, should hold exactly the range 2 to 3 that was being sent.